The undo tests check "one step that undo takes back and redo brings again" in two separate ways. The fixture-based tests use a shared helper, but the window tests for merging a font file and reading a pattern file repeat the same snapshot, undo and redo sequence by hand, each with its own assumptions about the stack count. That duplication lets the checks drift apart. I want every test that asserts a single undoable step to use the same check, including the window-based tests, so the rule is stated once and enforced the same way everywhere.

Today UndoTest has a member CheckStep. It takes a snapshot, records the undo stack count, runs the change and takes a second snapshot. It decides whether anything changed by comparing against the first snapshot with DifferenceTo. It expects the count to grow by exactly one when something changed and by zero otherwise. If something changed, it undoes and expects the "before" state, then redoes and expects the "after" state. The UndoWindowTest cases cannot use it because it is a member of another fixture. So AMergedFileIsOneStep... and APatternFileReadIsOneStep each rebuild the sequence inline. The merge test asserts the count is 2 absolutely, because dispatchCommand(540) has already pushed a step. The pattern test asserts the count is 1.

I plan to move the logic into a free function that takes the Document explicitly, since that is the only fixture state it uses. Take and DifferenceTo are already free functions. UndoTest's member stays as a thin forwarder to ::CheckStep(doc, ...). That way the existing fixture tests keep calling CheckStep(change, what) unchanged. I could make UndoWindowTest inherit from UndoTest or add a shared base, but the fixtures set things up differently, and a free function with an explicit document is the smallest coupling. The qualified ::CheckStep call is needed because the member shadows the free name.

The relative count check also fixes the merge test's fragile absolute count. The helper compares against the count before the change, so the step pushed earlier by command 540 no longer has to be hard-coded. The later double undo that brings the journal back to "* Loaded\n" still works, because the helper leaves the stack redone, in the same state the inline code left it. The undoText check for "Merge font" runs after the redo, so the top command is still the merge.

I am dropping the EXPECT_TRUE(canUndo) line from the helper. Once the count has grown by one after a push, undo is available, so the line adds nothing.

Edge case: in the pattern test, the OnNextModal hook must be registered before the change runs. It is set up before the lambda is passed to CheckStep, and the dispatch happens inside the lambda. The "before" snapshot is now taken inside the helper, after the modal hook is set. That is fine, because registering the hook does not touch the font. FONT_EnableChar(doc.font(), 'B', 0) still runs first, so 'B' starts disabled and the read re-enables it.

The tests should pin down a few things. The helper returns true for both the merge and the pattern read, meaning something really changed and it was exactly one step. The character the operation is meant to affect ends up enabled after the redo: 0x4E00 for the merge, 'B' for the pattern. I am turning those former ASSERTs into EXPECTs placed after CheckStep. They now check the redone state, which should equal the state right after the change. Failure messages carry a label ("merge" or "pattern") so the two call sites are easy to tell apart in the output.